Reopening a sealed form that has NeedAppearances set regenerates its field appearances, and today this makes the document report modifications (a nonzero mod count) just from being opened. That falsely marks an untouched file as edited. It should make the appearances while reporting no edit.

When the reopened document is a sealed form with NeedAppearances, the appearances are built again on open. The test SealedNeedAppearancesFormStaysValidWhenReopened currently expects getModCount() to be greater than zero after openPdfDoc, so appearance building counts as an edit. That is probably what makes a freshly opened, unchanged file look modified, which could lead to prompts to save or to a rewrite that touches sealed content. I want opening to leave getModCount() at 0 while still producing the appearances. The fix belongs in the load path that regenerates appearances, not in the seal logic. The count still has to rise for real user edits, so I won't simply clear it after load.

The test should assert getModCount() equals 0 on every reopen round. It should also still check that RefreshSealList finds one seal and that ReadSealInfo succeeds, so the seal stays valid after the appearances are rebuilt. The code that currently raises the count during load still needs a look.